The check command's verdict lines always print names in the terminal display form, even into a file or a pipe. There they should match what sha256sum -c writes, and every command that writes names should share one output policy so its lines stay consistent.

Today the digest command asks sumsNamesForOutput for a SumsNames value once before the loop. It then passes the BSD tag (or nullptr when untagged), the file name, the digest text and that value to writeSumsLine as separate arguments. The checker, meanwhile, writes each verdict name with writeDisplayName, whatever the destination. I am replacing SumsNames with a single OutputLines policy, got from outputLines(false), that serves sums lines, the exporter's lines and the new verdict lines alike. writeSumsLine then takes the record as one braced value plus that policy.

In this file the call site has to follow the new interface. I put the tag, a false for the new second field (the exporter passes false too), the file and the digest into one value. The policy is still computed once, before the progress line starts. The cases that matter are names with an LF, a backslash or a control byte, tagged and untagged, written to a pipe and to a terminal. A test should pin down that digest output into a pipe escapes such a name as sha256sum would, with the backslash first on the line, and keeps other bytes as they are. It should also check that the tagged form is unchanged for ordinary names.